With a large catalogue, on the order of 100,000 products, the product screen is slow in several places. Deleting a selection of products can leave some deleted and some not if one fails. After a sale, the whole product list is loaded again just to show new stock figures, and the sales totals per product take long to compute.

Wanted: deleting several products either succeeds for all of them or for none, with a single reload and the usual success message for each product. After a sale, only the stock of the sold products updates in place, and the list stays as it is. Loading the list and the sales totals should be quicker.

Today `fetchProduk` streams every row of `produk` into a `QList<Produk>` that starts empty. At the sizes we now see, the list grows in steps, and each step moves every record already stored. `fetchSalesData` asks SQLite for `SUM(pd.jumlah)` grouped by `id_produk`, filtering out sales with `NOT IN (SELECT DISTINCT id_penjualan FROM penjualan_return)`. To group, the engine probably walks the product index and jumps around the detail table instead of reading it in order. Deletion only exists for one product at a time through `deleteProduk`. A caller deleting many products has no transaction around the deletes, and it gets one list reload per product. I also have no way to refresh only the stock of a few products, so after a sale the only option is a full reload.

For loading, I run `SELECT COUNT(*) AS n FROM produk` first and reserve that many entries. If the count row is missing, I reserve nothing and the list simply grows as before. For the sales totals, I first collect the returned sale ids into a `QSet`. Then I read `id_penjualan, id_produk, jumlah` from `penjualan_detail` in stored order and add each line into a `QHash`, skipping lines whose sale is in the set. This keeps the rule that a sale with any return is left out whole. When `SqliteQuery::supports(db)` says the raw SQLite path is available, I read the columns by index through it. Otherwise I fall back to `sql::forEachRow` so other drivers still work. I could have just added an index and kept the GROUP BY. But the scan in storage order with hashing in memory avoids the random access altogether and needs no schema change.

The new bulk delete runs every `DELETE ... WHERE id_produk = ?` inside one `sql::Transaction`. It only commits after the last delete. If any delete throws, for example because a trigger aborts, the transaction does not commit, an error notification starting with "Gagal menghapus produk: " carries the cause, and nothing is reloaded. On success, `fetchProduk` runs once. I then send "Produk berhasil dihapus" once per id, so the messages match what the same deletes one by one would show. An empty list returns at once.

The stock refresh takes a list of ids and reads `id_produk, stok` for them with an `IN (?, ...)` query. It then writes `stok` into the matching entries of `m_produkList` without touching anything else, and emits `stokChanged` rather than `produkListChanged`. Any doubt falls back to a full `fetchProduk`. That covers a query that throws, which gets logged to qDebug. It covers a result whose size differs from the number of distinct ids asked for, which I compare through a `QSet` so duplicate ids don't trigger a reload. It also covers a product in the database that I cannot find in the list. Entries with no `id_produk` are skipped, the loop stops once all found rows are matched, and only values that actually changed get assigned.

The sale flow probably needs to call this refresh with the sold product ids instead of reloading, and the till's lookup data has to read the updated stock. I still need to check where the sale path triggers a reload and wire it there. Any view listening for stock changes may need to connect to `stokChanged`.

Tests should pin down several things. A bulk delete of three out of four products leaves one row, emits `produkListChanged` exactly once, and produces three success entries. When a trigger blocks one delete, both rows stay, no list signal fires, and there is a single error containing the trigger message. The stock refresh should give one `stokChanged`, no list change, and stock values equal to the database only for the named products, with the others keeping their loaded values. A product deleted behind the list's back should force a reload. On the till side, a completed sale should update the stock shown by its lookups in place.